Right-clicking the search page or its words box opens the pop-up menu shifted to the right of where it should be: well to the right of the page's top-left corner for the words box, and a little right of the cursor for the page. The menu should open exactly at the clicked point or the page corner, so it lines up with what was clicked.

In CMyPropertyPage2, both right-click paths nudge the position before asking the screen for a menu. The eventFilter branch for m_words passes mapToGlobal(QPoint(0, 0)) plus QPoint(100, 0), and mousePressEvent passes the event's global position plus QPoint(30, 0). The window's showPopupMenu hands globalPosition straight to the pop-up's showMenu. For the SearchWords context it also uses that same point as the page's top-left. So the 100-pixel nudge moves the menu and also gives the pop-up a wrong page corner.

Subtracting the offsets again inside showPopupMenu would only spread the fudge over two places. The cleaner fix is for the page to report the true point: its own top-left for the words box and the raw click point for the page. Any further placement then belongs to the pop-up. I still need to check whether showMenu keeps the menu on screen near the edges, since dropping the offset changes which clicks land near them. A test should check that showPopupMenu receives mapToGlobal(QPoint(0, 0)) for a right-click on the words box, and the event's exact global position for a right-click on the page.